The per-well text export takes its date and time separators from the user's time locale, but that lookup lives in the reports code and reads LC_ALL, LC_TIME and LANG itself. The other locale settings (list, decimal, short date) live in the platform locale layer and can be fixed for tests. These cannot, so tests have to rewrite the process environment, and they can only check the C locale's "/" and ":". The date and time separators should come from the platform locale layer and be settable in tests like the others.

Today `FormatSeparator` in the per-well export code picks the first non-empty value among LC_ALL, LC_TIME and LANG. It opens a `locale_t` for that name with `LC_TIME_MASK`, reads the `D_FMT` or `T_FMT` format, and returns its first character that is neither whitespace nor part of a `%` field, skipping the `E`/`O` modifiers. If none applies it returns "/" or ":". The code is right, but it sits in the wrong layer. The window test shows the cost: it saves LC_ALL, sets it to "C", and restores it through a small destructor struct, only to pin "10/12/2026 09:05".

I am moving this into the platform locale file next to `LocaleShortDate`. Calling `newlocale` with "" lets the C library apply the usual environment precedence, so I no longer walk the variables myself. I am splitting the scanning out as `SeparatorInFormat` so it can be tested on literal format strings without any installed locale. It is probably declared in the platform Locale header, because the helper in the anonymous namespace calls it before its definition. The scan needs care at its edges: a trailing lone `%` just ends the loop, `%%` counts as a field and is skipped, and a null from `nl_langinfo_l` becomes an empty format that falls back. `LocaleDateSeparator` and `LocaleTimeSeparator` check a static override string first, like the existing short-date override, and empty means "use the locale".

Other code has to change with it. The reports header and source drop their copies, the report window calls the `platform::` versions, and the window test sets "-" and "." through the new setters, expects "10-12-2026 09.05 ", and clears both setters in teardown. The old reports test that switched LC_ALL goes away. Its coverage probably belongs in a platform test of `SeparatorInFormat` on formats such as "%d.%m.%Y", "%H:%M:%S", one with `%Ex`, and an empty one that falls back.